The Maintenance screen builds its widgets with its own private helpers for fonts, labels, buttons, spin boxes and text colour. The main window, Help and About screens each carry near-identical copies of the same code. The copies have already drifted: they differ in font options, default label alignment and which palette roles get coloured. I want Maintenance to use the same shared construction and palette code as the other screens, so that a font, colour or geometry fix happens in one place. The screen must look and behave exactly as it does now.

Today the anonymous namespace in this file defines `arial`, `label`, `note`, `button` and `spin`. `arial` makes a "Liberation Sans" font at a pixel size with optional bold. `label` creates a QLabel with a geometry and font. `note` wraps `label` at 12 pixels, turns on word wrap and sets WindowText to navy (0, 0, 128). `button` always uses a 14-pixel font. `spin` sets range, step and geometry. The title label repeats the navy palette code inline. The two logo PictureLabels get a white Window colour plus autofill by hand, and the three checkboxes are built with the same three lines each time.

The other screens show the duplication. The main form has its own `arial` with an italic flag, its own `setTextColour` that colours both WindowText and ButtonText, a `setBackground`, and a `makeLabel` that defaults to centred alignment. The Help and About screens build fonts and navy palettes inline. Those screens are moving to shared helpers in DesignFonts, ScreenBuilder and ScreenPalette: `arial`, `makeLabel`, `makeButton`, `makeSpinBox`, `makeCheckBox`, `setTextColour`, `fillBackground` and `kNavy`. The Maintenance screen should move with them, or its private copies will keep drifting.

I plan to include the three headers and delete `arial`, `label`, `button` and `spin`. I keep `note`, because it still bundles a 12-pixel font, word wrap and navy text, and it is called several times. It becomes `makeLabel` plus `setTextColour(made, kNavy)`. Call sites pass the font explicitly, as `arial(13)`, `arial(14)` or `arial(n, true)`, instead of relying on hidden defaults, so every size stays visible where the widget is made. Where a label used to be named afterwards with `setObjectName` (ClubName1, ClubName2, SponsorName1, SponsorName2), the name goes straight into `makeLabel`. Unnamed labels pass an empty name, which matches the earlier behaviour of never setting one. I considered keeping thin local wrappers around the shared calls, but that would just recreate the duplication under new names.

Alignment is the main risk. The main form's old `makeLabel` defaulted to `Qt::AlignCenter`. Most labels here were left-aligned by default, and only the title and the points captions were centred explicitly. I need to check what default the shared `makeLabel` has. If it centres, every plain caption and note would shift, and I would have to pass a left alignment explicitly. I also need to confirm that the shared `arial` still resolves to the same face, since the Help screen now goes through a design-font mapping. The checkboxes never had a font set, so `makeCheckBox` taking no font should keep them unchanged; that is probably right but worth confirming. The shared `setTextColour`, if it keeps the main form's behaviour, also sets ButtonText, which does nothing to a QLabel.

`fillBackground` replaces the hand-written white palette on the logos. I need to confirm it turns on autofill as the main form's `setBackground` did, or the boxes will lose their white fill. The Delete shortcut, the menus and the signal connections stay as they are; only widget construction changes.

A test should build TMaintenFrm and look widgets up by object name: BackBtn, OptionsBtn, RemoveButton, AutoDeleteCB, AutoDays, KEEP_LAST, HI_THROW, LO_THROW, Minutes, PdfCB, EnableCourseCB, ClubName1, SponsorName1 and the disabled template editor buttons. It should assert their geometries and the spin limits: 30 to 750 in steps of 30, 0 to 99, -99 to 99 for points, and 0 to 50 in steps of 10. It should also check that the font pixel sizes and bold flags are unchanged, that the title and points captions are centred while ordinary captions are not, that the title and notes use navy text, and that both logos fill white.